Reading an HTML file today takes two steps: its bytes are decoded into text, and that text is then stripped of markup. For UTF-8 files, the usual case, this builds a full decoded copy of the page only to scan it again. The wanted behaviour is for the reader to decode UTF-8 while it scans. The output must match the current path exactly for every input, including files that are not UTF-8.

The header now exposes HtmlToPlainText, which takes the markup by value so a moved-in string is freed once read, and StripHtmlMarkup for the scan alone. Both need already-decoded text, so a file's bytes get decoded into a separate string before the scan. I'll declare HtmlFileText(const char*, qsizetype). It returns the separator U+0000 U+0020 followed by the page text. It decodes UTF-8 inline while scanning and hands anything else (UTF-16, legacy 8-bit, stray bytes) to the text file reader's decoding first. Routing only the common case keeps the fast path simple and leaves the hard decoding where it already lives.

The risk is drift from the old path. The test should take random byte mixes and compare HtmlFileText against the separator plus HtmlToPlainText(DecodeTextBytes(...)). The mixes should include multi-byte characters inside tags, scripts and comments, the dotted capital I in tag names, C1 controls, soft hyphens, UTF-8 and UTF-16 byte-order marks, malformed sequences, and empty input. The Extract path should probably call the new function, but that still needs a look.